The root finder's header currently carries the program's user-facing wording for a failed root search: the "Numerical Recipes run-time error" lines. That wording belongs with the program's reporting and not with a numeric library. Move it out, so the root finder only reports how and where its search stopped.

The root finder returns a RootOutcome holding a RootStop and an iteration count. Its header also declares root_stop_message and root_stop_text, and those compose the three-line rtsafe message. The test here pins that text for NOT_BRACKETED and NOT_CONVERGED. The run layer now builds the message itself from ErrorKind::ROOT_NOT_BRACKETED or ROOT_NOT_CONVERGED. The old single NUMERIC_STOP carrying a prebuilt message is going away, so the library helpers lose their last caller. I'm dropping them, along with the <string> include. Keeping them as thin forwarders would leave two sources for one string.

That means the root-finder test keeps checking only stop and iterations per case, and the two text assertions come out. The exact three lines, with their line feeds, still need a test. It should sit with the run layer's failure output, probably by driving a bracketing failure and a non-convergence and comparing stop_text. It also needs to confirm that no message is printed for those kinds. The definitions in the root finder's source file also have to go, and that still needs a look.